The MD5/MD4 test file has nothing for HMAC-MD5. The HMAC is what CRAM-MD5 and similar authentication rely on, so a regression there would only surface as failed logins against real servers. I want it checked against the published RFC 2202 vectors and the CRAM-MD5 example from RFC 2195. It should also be checked against an independent reference at key lengths just below, at and above the 64-byte block, where the key-hashing path changes. While adding these, the existing digest tests should be made more compact, not longer. They repeat the same text suite and the same finish-and-hex boilerplate.

The file today tests Md5 and Md4 separately. Two suites each list the same seven RFC strings, one with the MD5 digest and one with the MD4 digest. Both use a small TextVector struct and the file-level constants kAlnum and kDigits80. There is a padding-boundary test against reference digests of lcgBytes data, which also checks an unaligned copy. There is a standalone million-'a' streaming test and a checkEverySplit template. Several places repeat the pattern of declaring a 16-byte buffer, calling finish and hex-encoding the result. Nothing exercises Hmac::md5, although it is what the mail authentication code builds on.

The need is coverage for HMAC-MD5. I will include crypto/Hmac.h and add a small hmacMd5 helper that takes a key and a message as byte vectors and returns the hex MAC. That lets the test cases stay one line each. The RFC 2202 set covers short keys and the 0xaa/0xdd and 0xcd filler cases. It also covers truncation input and two cases with an 80-byte key. Because that key is longer than the block, it must be hashed first, which is the branch most likely to be wrong. Adding the RFC 2195 CRAM-MD5 example ties the test to the use the project actually has. Published vectors alone skip some boundaries, so a second test runs key lengths 0, 1, 63, 64, 65 and 200 against MACs computed with an independent HMAC. The key and message come from lcgBytes with distinct seeds, and the 0-byte key and 0-byte message are the degenerate edges.

Rather than grow the file, I will fold the duplication. One table can hold text, md5 and md4 columns, so each RFC string appears once. The long strings become inline literals, so kAlnum and kDigits80 go away. Using std::string for the text field lets me pass data() and size() directly and feed Md5::digest without a copy. SCOPED_TRACE with the quoted text labels all three expectations at once. A finished(H&) helper replaces the repeated finish-then-hex pattern. The million-'a' check moves into the streaming test with a compact loop using std::min, which needs <algorithm>. The vector overload of oneShot disappears, and callers pass data() and size(). For the unaligned case, I insert a leading zero into the same vector instead of copying into a second buffer.

I am choosing a local helper over reaching for more generic test scaffolding. The only operation needed is a fixed 16-byte MAC to hex, and a vector-based signature lets the case table mix Bytes(n, fill), lcgBytes output, and text converted through testbytes' bytes. For that I switch to using namespace testbytes instead of naming hex and lcgBytes individually. I still need to check that a bytes helper exists there and returns a vector of unsigned char.

Some edge cases need care. An empty key and empty message mean calling Hmac::md5 with vector data() pointers that may be null with zero length. The implementation presumably tolerates that, but I should confirm. The 64-byte key exactly fills the block and must not be hashed. At 65 bytes it must be hashed. The insert for the unaligned buffer shifts the content by one, so the hash reads data()+1 for n bytes, which still matches the original content.

The tests should pin these down. The RFC MD5 and MD4 digests must still match. Hmac::md5 must reproduce every RFC 2202 MAC and the RFC 2195 CRAM-MD5 MAC. The six key/message length pairs must match their reference MACs, with failure messages naming both lengths. Existing split, reinitialize and NT-hash checks must keep their meaning while getting shorter.